The project's helpers and signals are being renamed to camelCase, following Qt's own style. Once that happens, the main-window test stops compiling. It still calls the old capitalised names, such as the control lookup, the text-file writer, the error-box hook, the win1250 converter, the HTTP global init, font-fallback setup and the window's close signal. Its own local helpers are also still capitalised, its includes are out of order and many lines run past the formatter's width. The test should build against the new names and read consistently with the rest of the code, while checking exactly the same behaviour.

The test drives a Form1 main window in a scratch folder. It records error boxes and station-file writes, and checks loading, saving, check marks, dialogs, tray menus and window dragging. Today it calls free helpers by capitalised names: Control<T>, WriteTextFile, SetErrorBox, UnicodeToWin1250, InstallFontFallbacks and HttpFetch::GlobalInit. It also spies on Form1::Closed. Those names are moving to lower camelCase across the code base. Form1 itself now falls back to writeTextFile and uses named, makeLabel and layoutFont, and the reminders and dialog tests already call control<T>, installFontFallbacks and the lowered Okienko signals. So this file has to follow, or it no longer compiles against the renamed declarations.

The fix is mechanical. Every call moves to the new spelling: control, writeTextFile, setErrorBox, unicodeToWin1250, installFontFallbacks, HttpFetch::globalInit, and &Form1::closed in both QSignalSpy uses. For consistency I also rename the file-local helpers in the anonymous namespace: ReadFile becomes readFile and WriteFile becomes writeFile. Drag becomes dragBy rather than plain drag, because the helper takes a delta and the call site then reads as "drag by forty, thirty". It also keeps a very generic verb out of the test's namespace. I leave member names that are not part of this pass alone, such as TrayIcon's Hint() and HttpFetch's OnError signal. Whether those move later still needs a look, but renaming them here would reach beyond this file's callers.

The include of stations/textfile.h sits out of alphabetical order after text/errorbox.h, so it moves up between reminders and support, the same tidy-up the reminders test gets. The remaining edits are formatter output. Long QCOMPARE and QVERIFY lines wrap at the column limit, the chained stations().first().startsWith and text().endsWith calls break per call, and the makeForm lambda re-indents under a wrapped make_unique. None of that changes what is asserted. I need to be careful that the win1250 byte literals and the expected CRLF output in stationFilesRoundTripExactly stay byte-for-byte identical when the concatenations re-wrap.

One change is more than cosmetic. The FaultServer reply in closingCancelsTheDownload is a positional aggregate, {okHead(5000), body, 0, 0, 100, true}, and it is hard to tell which field 100 sets. I switch it to designated initialisers naming head, body, sendOnly and stallAfter. The two zeros are dropped, which is only equivalent if those two members default to zero in the reply struct. I need to check that. Designated initialisers also have to follow declaration order, and the compiler will enforce that. The project probably already builds with a standard that accepts them; if not, this one spot stays positional.

Edge cases are few because behaviour must not move. The lambda passed to Form1 still appends the path to writes before delegating to writeTextFile, so the expected write order on close, programy_stan.tv then programy.tv, still holds. The error-box hook is still reset to an empty function in cleanup, so a box raised after a test cannot reach a dead fixture.

No new test is needed. The whole suite is the check: it must compile against the renamed declarations and every case must pass with the same assertions as before. Particular attention goes to the byte-exact file comparisons, the closed signal counts in the close and save-failure cases, and the stalled download being cancelled on close now that its reply is spelled with field names.